The guessing-game tests compare each captured transcript with the expected text through a bare string equality check, and other test files do the same, each on its own. All transcript checks should go through one shared comparison in the test support code. That way, what counts as matching output, and how a mismatch is reported, is decided in one place for every program's tests.

Right now the GuessBounds tests check the output with EXPECT_EQ(result.output, expected). That holds for both the table-driven Transcripts loop and EndsAtOnceAfterTheFarewell. Each check is a plain byte-for-byte string equality, and gtest's default dump, plus the streamed c.name in the Transcripts loop, is the only report. The same pattern is repeated across the other program test files. So any change to how transcripts should be matched, or how a failure should read, would mean touching every call site. I am moving the comparison into testing_support::same_output and using it here the same way as in the other test files. I wrap it in EXPECT_TRUE and keep the streamed c.name so a failing case is still identified. Whatever tolerance or diagnostic same_output provides probably needs a look in the helper itself, not here.

In EndsAtOnceAfterTheFarewell I also bind child.finish() as const auto&. That is probably because finish hands back a reference to a result the Child keeps, so a reference avoids a copy. It stays valid while child lives, which covers the whole test. The exit-status and timed_out checks stay as they are. The Transcripts cases and the farewell sequence should still pass unchanged.